The refusal for a bad X-Kdb2mid-Phone header is one fixed sentence that has "22 to 64" written into its text. If the server's accepted length ever moves, this message and the real check can disagree. The `kdb2mid serve` command also needs its help wording in the messages code: what the port, --lan, --listen, PIN, state file and SoundFont options do, plus the reasons shown when a PIN, IPv4 address or port value is refused. Defaults and ranges in that text should come from real values, not be copied in by hand.

Right now the messages header declares kPhoneHeader as a constexpr string with "22 to 64" written into it. Nothing links those numbers to whatever length check the header handling does. I'm replacing it with phoneHeaderRefused(fewest, most), which builds the same sentence from the bounds the caller hands in. The header keeps the old text in a comment as an example. This fits how the file already works: singerFieldRefused, keyFieldRefused and phoneQueueFull take their limits as parameters and call std::to_string. Every place that used kPhoneHeader needs to change to pass the real bounds. I still need to look at where the header is validated so I can pass its own constants and not retype 22 and 64.

For serve's help I'm adding a help namespace. Fixed prose like kServe, kServeLan, kServeListen, kServeState and kServeFooter goes in the header. Text that depends on values becomes functions here. servePort takes the default port. servePin takes the allowed digit range and how many digits are drawn at random. serveSoundFont says "(required)" when the default file is empty, and otherwise names the default. notPin, notIpv4Address and notPort echo back the refused text, with the range where there is one. Tests should check the phone sentence at 22 and 64 word for word, both branches of serveSoundFont, and that notPin gives "not 4 to 8 digits: 12" for the inputs in the header's comment.